The world's controller interface now expects the game controller to answer for scripts, world events, and element events, damage and shots. These cover the script callbacks, script errors, forwarding to peers, game events, level-change permission, pick-ups, special names, dropped items, the current damage of a script event, shot results and the projectile factory. Our game controller does not answer any of these. Until it does, it does not build as a concrete controller, and the world cannot reach the engine. It needs to give sensible answers and defaults for all of them, so that scripts and combat events run against the real game.

The interface that the world talks through now declares a block of pure virtuals for scripts and world events, and another block for element events, damage and shots. It also moves GetProfilingTime and GetObjScriptVariable into the interface. GameCtrl already has both of those as plain members, so they only need `override`. Everything else is missing from GameCtrl, so the class stays abstract until I declare it. The interface's comments fix the meanings. A null event is an error. HandleWorldEvent returns true when it is done and is otherwise retried next step. ScriptError throws outside a script but only logs and shows the error inside one.

I am splitting the bodies by concern, which matches how the controller is already spread over files. Script callbacks, reports and world events go into a new scripts file. Element events, damage and shots go into a combat file. The file list at the top of the header gets the new scripts entry so it stays the map of where things live.

Anything that is pure state I keep inline in the header. SetScriptCallbacks is a plain setter, not part of the interface, because the script function library installs the three callbacks once at start-up. GetScriptCallbacks hands back a copy. IsShuttingDown reads m_Deinitialising != 0, which the controller already tracks. GetFriendlyFire reads m_Settings.friendlyFire. FindItemType simply forwards to the existing FindItem(name, false) instead of adding a second lookup. IsGameRunning returns false here, because the network node answers that for clients. ScriptError keeps the printf format attribute with positions 2 and 3, since `this` takes position 1.

The new state gets explicit defaults. The script context starts at {-1, 0}, meaning no other object and argument 0. The shot result starts at {0, -1, -1}, meaning nothing damaged and no hit ID or kind. Monster shot speed starts at 1.0f and the no-area-fade flag at 0. The unlocked-video count starts at 0, and the 256 object script variables stay as they are. GetScriptContext masks its index with & 1, so any index reads one of the two slots. GetShotResult does not check its index, so callers must stay within 0 to 2; the comment names the three slots.

The current damage needs ownership care. The world passes a pointer that it keeps, so SetCurrentDamage stores a Clone() in a DamageValuesHolder, and SetCurrentDamageNone clears it. That is why the header now pulls in the damage values header. DropItem has no item element to place in the engine, so it deletes the item rather than leak it. UseItemSlot and OnShot do nothing at this level. CreateProjectile returns a plain ProjectileBase. GetSpecialName returns the gold-coins item ID for index 0 and the special marks for indexes 1 through kSpecialMarks, and null otherwise. The other files must supply the new bodies, the interface's forward declarations and the test double's versions; the test double records the drops, item slot uses, script context, current damage, shots and shot results it is given.

Tests should pin down the following. GameCtrl can be instantiated. The state starts at the defaults above. GetSpecialName returns null just outside its range. Setting current damage stores an independent copy, and clearing it leaves null. SetShotDamagedCount and SetShotHit fill the three result slots. SetScriptContext round-trips through GetScriptContext. ScriptError behaves differently inside a script and outside one. A null event given to AddGameEvent raises the documented error.